When a duplicate search meets very large groups of equal-size files, the window freezes for seconds after the size pass and before any comparing starts. The paths of every group are put in their display order on the window's thread, all at once, and a million paths take seconds to sort. During that time the window does not repaint and does not see a stop request. The search should keep the window responsive and stoppable through this phase. It should list and report groups in the same order as today. It should not hold a second copy of every path while doing so.

Today `groupBySize` builds the size groups and then sorts the paths of every group with `DuplicatePathLess`, all before `compareGroups` runs. That is one long stretch on the window's thread with no `processPendingMessages` call and no look at `BatchJobStop`. On top of that, `compareGroups` copies each comparable group into a `work` vector for `IdenticalClasses`. With a million files, the paths then sit in memory twice. The comparing itself already runs on worker threads, and the walk only waits on them in `kWaitSliceMs` slices. The one blocking piece left is the sort.

The code suggests a simpler fix: keep sorting on the window's thread but pump messages between groups. That does not help, because a single huge group is one `std::sort` call that cannot be interrupted. The better home for the sort is the workers. `IdenticalClasses` gains a path order in its constructor. It puts each group in that order as the first piece of work, before fingerprints, and exposes the ordered paths through a waiting call shaped like `identicalTo`. The walk asks for a group's ordered paths and waits for them with a callback. That callback lets pending messages in and reports a stop. I factor that callback out as a small helper, and the progress reporter's `goOn` can use the same one. The indices the walk later passes to `identicalTo` refer to this ordered list. `playGroup` and `ListBox_Dup01` must therefore receive what the classes return, not the group as it was built.

Because the workers now order the paths, `groupBySize` stops sorting and documents that paths come in record order. The `groups` vector in `FindDuplicates` becomes non-const so `compareGroups` can move paths into the work list instead of copying them. That move has a catch. `comparable(group)` probably looks at the paths, and once a group's paths have moved it no longer answers correctly. So I take a per-group flag for every group up front, before any move. When the classes object is first built, I move only the comparable groups from the current index onward. Earlier groups have already been listed, and the non-comparable ones stay put.

Non-comparable groups never reach the workers. For those I sort at their turn in the walk, on the window's thread, right before listing them. That keeps the list order unchanged, and it happens per group rather than all at once beforehand. Whether such a group can be large enough to stall the window is worth checking in `comparable`.

`CompareSameSizeGroup` takes a caller-supplied group and passes it straight to `playGroup`. It has to go through the ordered paths as well, since the class indices now refer to the sorted order. A stop while waiting returns false there, just as a failed play does. In `compareGroups`, a nullopt from the ordering wait ends the walk. `FindDuplicates` then sets `stopped` from the flag as before.

Tests should pin down a few things. First, the listed groups and the reported duplicate lines come out in `DuplicatePathLess` order, whatever order the size pass produced. Second, the indices reported for matches line up with that ordered list. Third, a stop set while a large group is still being ordered ends the search promptly and marks it stopped. Fourth, a mix of comparable and non-comparable groups keeps ascending size order, with each group's paths sorted. Running `CompareSameSizeGroup` on an unsorted input is a useful direct case.